The packet bridge runs its own hand-built serial queue: a job list, a wake descriptor, a named thread and a poll loop that also watches the relay socket. The linked engine uses a separate serial-queue type that lives in the packet-tunnel layer, where core code cannot reach it. That leaves two implementations of the same idea, with the bridge's lifetime rules (shared self-ownership, detaching when shut down from its own thread) hard to follow. I want one serial queue in core support code, able to watch a descriptor, used by both the bridge and the engine, with the bridge's behaviour unchanged.

Today `OVPacketBridge::Relay` owns a `JobQueue` that holds an eventfd and a mutex-guarded deque. It also launches a `std::thread` that names itself, polls the wake descriptor together with `relayFD_` while `sourceActive_` is set, runs queued jobs and calls `engineToSystem()` when the socket is readable. Shutdown posts a job that sets `quit_`, then joins the thread, or detaches it when called on that thread. The thread keeps the relay alive through `shared_from_this()`. Flow handlers hold the `JobQueue` weakly, so the relay and its flow are never released on the flow's thread. All of this works, but it duplicates what the engine's `NamedSerialQueue` already does, and that type sits in the packet-tunnel layer, out of reach of core code.

I will move the queue into core support as `SerialQueue` and have both users adopt it. The bridge needs more than the engine does: it must watch a descriptor on the queue's thread, know whether it is on that thread, have `post` report failure once the queue has ended, and hand out a poster that can queue jobs without owning the relay. So the queue gets `watch(fd, handler)`, `onQueue()`, a `post` that returns whether the job was queued, `close()`, and `poster()`. On the engine side only the include, the member type and `submit` becoming `post` change. The rest of the engine still needs a look for other uses of the old name.

Ownership gets simpler. The relay no longer needs `enable_shared_from_this`. The queue becomes the last member, and the destructor calls `queue_.close()` first, so the thread has finished before any other field is destroyed. That lets `askFlow` capture a raw `Relay*` next to the poster, because jobs only run on the queue thread while the relay exists. `shutdown()` becomes `queue_.close()`, so the queue itself must handle being closed from its own thread, which the old detach branch covered. I need to confirm that it does, and that closing still runs the jobs already queued, so synchronous callers never wait forever. `sync` keeps its rule: it runs inline when `onQueue()` is true, and also inline when `post` fails after the queue has ended.

The watch replaces `sourceActive_`. `start` registers `relayFD_` with `engineToSystem`, and it drops the redundant `if (running_)` check before `askFlow`. `close` and `fail` clear the watch with `watch(-1, nullptr)`. In `close` this happens before the descriptors are closed, so the queue never polls a closed or reused descriptor.

Construction changes too. Starting the thread now happens inside the `Relay` constructor through `queue_`. If that throws `std::system_error`, the relay's destructor never runs and nothing closes the socket pair, so the bridge constructor has to close both ends itself before reporting unavailable. The eventfd creation and its failure path go away, since the queue owns its own wakeup. The thread name now comes from the label given to the queue. I should check the queue still keeps to the Linux limit the old comment notes, 15 characters.

Tests should pin down several things: jobs queued before shutdown still run; `sync` after shutdown runs on the caller's thread and passes on exceptions; a flow delivering packets after the bridge is gone does nothing and does not crash; no `engineToSystem` call happens after `close` or a failure; and the bridge constructor closes both descriptors when the queue cannot start. For the queue itself, closing from inside one of its own jobs must not deadlock.